When an unattended run (one set to exit after running) gets command-line errors, it shows a modal warning box even when a display is present. Nobody is there to close that box, so the run hangs and never exits with its error code. The run should report the errors and end.

In OnPostInit, non-empty m_strCommandLineErrors always goes through CMessageBox::Show with an Ok button. Only after that does the code check m_bExitAfterRun to set the exit code. On a headless run CMessageBox probably already avoids blocking. With a display, though, the box waits for a click that never comes in an unattended run, so the exit with -1 is never reached.

I'll branch on m_bExitAfterRun together with !CMessageBox::IsHeadless(). In that case I record the text through CMessageBox::NoteProblem so it is kept the way other problems are. I also print it to stderr with the window title as a prefix and flush, so a script sees the message before the process ends. Interactive runs, and headless ones that CMessageBox already handles, keep calling Show. That way the headless path doesn't get reported twice. The exit-code logic after the box is left alone. A test should check that an exit-after-run with bad options and a display ends with -1 without opening a modal box, and that the message is noted.